The trace file reader and its types sit inside the report module, though a trace is its own thing and probably has uses beyond the HTML report. It should live in a module of its own, with the report code using it from there, while the report's behaviour stays unchanged.

Today the HTML report header includes the trace file header from the report directory. It names TraceFile unqualified because the type lives in corva::report. It uses it in two places: the optional trace pointer in HtmlInput, and runDate, which takes the run's date from the trace's clock line or, failing that, from the log file's modification time. Once the trace types move into their own trace namespace and directory, the include path changes. Inside corva::report I can write trace::TraceFile and it resolves to the sibling namespace. I could keep a using-declaration in the report namespace so nothing else changes, but that hides where the type now lives, so I would rather qualify it explicitly.

Other code has to follow. The runDate definition and the trace timeline data header need the same qualification, and the tests must use trace::TraceFrame and trace::TraceFile. The free-run entries also appear as a dedicated type with a named started field in place of a generic instant with a flag, so the tests need updating to match. Tests should still pin down that runDate gives the local day from the clock's Unix and local times. They should also check that free-run spans close at their end or at the last frame.